Several buttons on the settings menu pages do nothing useful unless something else has set them up first. Start gates, arrival radius, map orientation, the logger altimeter and finish height are reached through optional hooks. An unset hook answers 0, so the dialog never opens and the page does not come back. These buttons should always open their dialog in the running program. Pressing "Menu" in any dialog opened from Menus 2 to 5 should return to the page it came from. Get Flight Log in the simulator should explain its refusal and then return to Menu 4.

Right now Menu3Action and Menu4Action reach four small dialogs through SettingsMenuHooks(). That returns a static SmallDialogHooks struct of std::function members for start gates, arrival radius, map orientation, altimeter and finish height. RunHook calls a member only if it is set and otherwise returns 0. Since 0 is not kBack, BackIf turns it into Page::None. So an unwired hook closes the menu rather than opening a dialog, and nothing reports the failure. Whether a button works depends on some other code remembering to fill the struct before the menus run.

The obvious fix is to make sure every hook is assigned at startup. I'm not doing that, because the indirection is what lets this break silently. One missed assignment, or a test harness that never makes it, gives a dead button with no error. I'd rather have the menu code call the entry points directly: RunStartGatesEntry, RunArrivalRadiusEntry, RunMapOrientationEntry, and RunAltimeterEntry with CurrentAltitude(shell), all declared in app/MenuActions.h. A missing dialog then fails at build time, not at a click. This removes SmallDialogHooks, SettingsMenuHooks(), RunHook, and the header's only reason to include <functional>. The finish-height hook goes too. Whatever reaches it from Menu 2's final-glide path still needs a look to make sure it calls its dialog directly. The polar editor header now comes from settings rather than nav, so the call becomes plain EditPolar. nav::PolarSettings is still used as before.

Nesting is the edge case that matters. Select Displayed Numbers is opened from Map Display Options, and Finish Height from Final Glide Configure. Pressing "Menu" in the inner dialog should return to the menu page, not to the outer dialog. The altimeter entry still needs the current altitude passed in. Start gates, arrival radius and map orientation sit behind BackIf(…, Page::Menu3), and the altimeter behind BackIf(…, Page::Menu4). So each dialog's "Menu" has to answer kBack for its page to reappear.

The test should cover every dialog-opening button. For each one I open it from the main screen and dump, so I can check its caption. Then I press "Menu" (1083) and dump again, checking the caption is the page it came from: Menu 2, 3, 4 or 5 by name. Then I press the page's OK to get back to the main screen for the next case. Menu 2 uses 2 for OK and the other pages use 1, and the script has to follow that or later cases start from the wrong place. Asserting exactly two dumps per case catches any dialog that fails to open or any page that fails to come back. That would otherwise shift every later comparison.

Get Flight Log in the simulator gets its own test. After clicking it, the message box should contain "Can't download flight logs while simulating." along with the "Simulating" title. Pressing OK should bring back the Menu 4 caption.

I'll also script the declaration button and a short wait with a third dump. For now I only assert that at least two dumps exist, so the declaration's return to Menu 4 is exercised but not yet checked. Adding an assertion on that third caption is worth doing once I'm sure of its timing.